A new database will now come with the payment means for the program's own flows already switched on: Credito, Reservas and Cortesia, after Efectivo. The end-to-end walkthrough test does not expect this yet. When it switches on a means such as the credit one, it types the name into the first free "Ninguno" slot and activates it. It also checks that "Ventas a Credito" warns that a means is missing. With the new seeding, the means is already there and no warning appears. The walkthrough should follow what a new database actually holds, so it keeps passing and keeps documenting real behaviour.

Today the helper medioDePago opens Configuracion General and goes to "Medios de Pago Facturacion". It types the given name into the first "Ninguno" slot, marks it for CLIENTE when asked, and toggles its Estado, then takes a screenshot and runs the optional extra step. ventaCredito first opens "Ventas a Credito" and expects lblAvisoCredito to be visible, naming "Medios de Pago Facturacion". Both assumptions come from a database that holds only Efectivo. The other tests being updated now expect four visible means on a new database: 0=Efectivo, 6=Credito, 7=Reservas, 8=Cortesia. So on a new database the credit warning stays hidden. Worse, medioDePago would add a second "Credito" row and then toggle Estado, which could hit the already active row and switch it off.

I could drop the medioDePago calls for those names, but the helper is also meant for means that are not seeded. Those still need the free-slot path. I could instead always toggle the existing row, but that would switch off something that is already on. The helper should look first. I'll count rows in XX0100 whose Descripcion is the name and whose visible is true. When none exist it fills a slot as before. When one exists it leaves the panel alone. Either way it still takes the "medio-…" screenshot and runs `ademas`, so callers keep the same shape. A seeded means is presumably already charged to CLIENTE where that matters. Credito being counted by the credits screen relies on that, but I should confirm the seeding does it.

In ventaCredito the warning check flips. I'll expect lblAvisoCredito to be hidden and print its text on failure, so an unexpected message shows up. I'll keep the "ventas-credito-aviso" screenshot so the capture set stays stable, though its name now describes a screen with no warning. The comments on both functions need to say what a new database holds.

Edge cases: the check counts any visible row with that Descripcion, so a means an owner renamed or switched off still goes through the slot path. That matches how the screen would be used. The warning's own behaviour is not lost: the credits-screen test now hides the CLIENTE means with an UPDATE before checking the warning, and the reservation test frees the Reservas slot in the same way. This walkthrough pins down that a new database needs no setup for credit sales. It also pins down that switching on a seeded means through the helper never turns it off.